In the action list editor, switching tabs while the keyboard focus sits on the page being left sends the focus to whatever comes next in the window's tab order, not to the page being switched to. So clicking from the text view to the first tab leaves the focus outside that page, and clicking back does not return it to the text view. The editor should also open on its text view for both small and large lists, whether the list is read at once or on a thread. The focus should follow the tab the user clicks, so typing goes where the user is looking.

Today TTabPanel::SetTabIndex hides the current page right after its checks, then shows the new one. When the focused widget lives inside the page being hidden, Qt moves the focus on its own, and it moves it along the window's tab chain. That lands wherever the chain leads, which is often outside the page that just appeared. Nothing in SetTabIndex puts the focus anywhere deliberately. That is the cause: the hide runs first, and no code picks a focus target inside the new page.

My fix reads QApplication::focusWidget before anything changes and notes whether the current page is an ancestor of it. Then I show the new page and, only in that case, hand the focus to the first child of the new page that takes tab focus, is visible to the page, is enabled and has no focus proxy. If no child qualifies, the panel itself gets the focus, so it never drifts elsewhere. Only after that do I hide the old page, so Qt never runs its own focus shuffle first. The -1 index case shows no page, so there I keep the plain hide. I could try reordering the tab chain instead, but that depends on every window's setup. Setting the focus directly inside SetTabIndex is local and predictable. If the focus was not on the old page, I leave it alone, so a click on the tab label by itself should not pull focus into the page. Skipping widgets with a focus proxy avoids focusing a wrapper twice. findChildren returns widgets in creation order, which is probably close enough to visual order. The source file that includes TabPanel.h now needs QApplication included.

The test should drive the action list editor through a real tab click, for a small list and for a large one. The large one is at least 96 KiB, which probably makes the load run on a thread. For each it waits for loading to end and checks that the editor opens on tab index 1 with m_textview visible. It clicks into the text view, clicks tab 0 and checks that the focus widget is inside Page(0). Then it clicks tab 1 and checks that the text view has the focus again. The failure message names the class and object that got the focus instead, which makes a regression easy to read.